The MutateBlock tests carry a lot of boilerplate. The file pulls in a separate threaded-fixtures header plus logging, factory, MutateBlock, gtest and random headers, and it repeats a long run of using-declarations that other graph test files also repeat. Container types are spelled out at every call site. I want the test files to share one fixtures header that brings in everything they need. I also want this file to open with a one-line note on what it covers and to hold no tests that duplicate coverage found elsewhere. The tests must still check the same behaviour.

Right now this file includes ThreadedFixtures.h, and it also includes CapturedLog.h, Hyx/FilterFactory.h, Hyx/MutateBlock.h, gtest and random. It opens both the GraphFixtures and ThreadedFixtures namespaces and then declares ActionResult, MutateBlock, MutateBlockFPS, MutateBlockManual, PlaybackMode and VornCommon::LogLevel one by one. The bodies spell out std::vector<unsigned> for frame lists and Hyx::Atom in the target's process lambda. None of that is about MutateBlock. It is plumbing, and the source and XML graph test files carry their own copies of it.

The cause is that the fixtures were split across headers, so each test file had to collect its own includes and names. I plan to fold the threaded helpers into GraphFixtures.h. That means the bounded waits, the stalling target and the threaded mutates, along with the includes they depend on: MutateBlock, AsyncGraph, CapturedLog, random and the rest. This file then needs only GraphFixtures.h and one `using namespace GraphFixtures`. The alternative is to keep ThreadedFixtures.h and have it include GraphFixtures.h. That still leaves two names to remember and two namespaces to open, and the using-declarations would still be scattered. One header matches how every graph test file now starts.

For that to work, GraphFixtures has to expose the short names these tests use unqualified: ActionResult, PlaybackMode, the MutateBlock variants, Atom, HyxErrorCode, Settings and the chain templates HostChain and AsyncChain. It also needs a shared Frames alias for a list of frame numbers. The source tests currently define their own local Frames, so that definition moves into the shared header. I still need to check that the alias's element type matches what TestTarget::frames() returns, because the comparison in DropsFramesWhenFullCountsAndLogsThem must keep compiling. I also need to check that nothing else includes ThreadedFixtures.h before that header goes away.

Two tests leave this file: ManualReleasesOneFramePerPull and ResetLeavesOneEmptyFrameThatEmitsNothing. The first checks that a manual block holds frames until a pull, that any text set on "Pull next processed frame" counts as a pull, that one whole two-stream frame arrives per update, and that a pull after Stop releases nothing. The second checks that OnFrameOrderReset leaves one empty frame, so IsDone stays false until that frame is pulled and it emits nothing. Before I delete them I have to confirm that each of these behaviours is asserted somewhere else, probably among the other manual-release tests. If one is not, it should stay here rather than be lost.

The remaining tests keep their logic. I am only shortening their types: Frames{40, 40} and Frames{50, 50} for the multi-source constructions, a Frames comparison for the dropped-frames result, and a plain Atom in the FPS pacing lambda. The threaded deadlock and hang tests still rely on std::minstd_rand, which must now reach them through the fixtures header. I will put a one-line comment at the top of the file saying what it covers: frames released by the host or at a rate, dropping when full, and waiting for room.

The test suite stays the test here. Every remaining MutateBlock and MutateBlockThreads case should build against the merged header alone and pass as before. That includes the dropped-frames count going to "3" and back to "0", the single surviving frame 0, the paced FPS arrivals, and the reset, pause and pull stress loops finishing without a hang. A build of the source and XML graph test files confirms that the shared Frames alias and the other shared names do not clash with anything they still declare locally.